The command list in the command-list editor cannot take a new font in a way that changes how its rows' characters are drawn. It also cannot be created by class name from a dialog form. Both are needed so the editor dialogs can switch fonts and keep the selected row.

Today the list control only sets up and saves its three columns, inserts a command row, and reports its item values. The character column's text is built in InsertCommand from the table entry, so changing the widget font alone probably leaves existing rows showing the old rendering. I will add SetCommandFont. It records the values and the first selected row, sets the font, clears the rows, and reinserts each value whose entry the given table still finds. It then reselects the same index if that index is still in range. Values missing from the table are dropped, so the selection can land on a different command. I accept that.

The tree gets a matching SetLabelFont, and AlignWithTable keeps expanded folders through a shared replaceNodes. The list also needs RegisterCmdListClass so the language library can build it by name, guarded to register once per run. Tests should check that rows, their order and the selection survive a font change.